The element walker's callback contract forbids reading from the stream at all, so a callback that meets a marker child cannot take over and walk the rest of its parent's children itself. I want the end-of-child call (part 1) to be allowed to read on, including walking on its own. The calls must come out in order, with nothing lost or repeated, and the names the callback was given must stay intact afterwards. The leaf-value call (part 2) may still not read.

Right now `walk_elements` calls its `ElementCallback` for each leaf value (part 2) and each child end (part 1). The header tells callers never to read from the stream, because the walker may already have read past a leaf's closing tag before the part-2 call. That warning really only holds for part 2. By the time part 1 is called, the child has been read to its end, so the stream sits where a fresh walk could start. There is a second risk, though. The walker now takes start tags and leaf text in place from the buffer where it can. A nested walk might then disturb whatever `child_tag` refers to, such as a name held in walker or stream state that the next tag overwrites. I'd rather state and pin the guarantee than keep the blanket ban, since the ban blocks a useful pattern.

The header comment needs to split the rule: part 2 must not read, and part 1 may read on and even walk. I also need to check that nothing the walker passes by reference to a part-1 call is reused by a nested call. The test uses a callback that, at the end of `<Go/>`, loops `walk_elements` over the remaining siblings and then checks that `child_tag` still reads "Go". The outer loop gets a guard so that a walker that never finishes fails the test instead of hanging. The recorded calls must be exactly A's value, A, Go, B's value, B and C, once each and in that order.